Finding the folder of the current company for a given year lives inside the ledgers code as `ledgers::yearFolder`. The VAT register now needs the same lookup to read an earlier year's journal for suspended sales on the cash basis. The lookup should be shared rather than copied, with ledger behaviour unchanged.

Today `yearFolder(rt, year)` is declared in the ledger history header and defined in its source. It takes the normalized `defaultPath`, works out the company name and base directory (handling a trailing separator), climbs two parents, appends the year and the company, and returns the path only if it is a directory, otherwise "". The VAT sales register wants to open the previous year's journal when `OLDCODANIVACASSA` is set, so it needs exactly this lookup. Making it depend on a ledgers header would be the wrong direction, so I am moving the function into `books/common/year_folder.h` under `common`.

The ledger history source keeps a `using common::yearFolder` so its body stays untouched. The ledgers module's `fnAnnoEsiste` and the history test call `common::yearFolder` and include the new header. The test should still pin down the existing behaviour: the 2025 folder is found and the missing 2024 folder gives an empty string.